Text dragged from another program onto the tab strip or the address bar is read by parsers that live in our class library's data object. These cover plain text, the first name in a shortcut descriptor, and the first dropped file. The gesture drag code probably has its own readers for the same formats, so the two sets can drift apart on damaged or truncated blocks. I want a single set of parsers for drag data shared by all drop paths, with the class library doing no parsing of its own. The address bar and tab drops must keep behaving as they do now.

Today `COleDataObject` has three readers, `GetText`, `GetFileGroupName` and `GetFirstDroppedFile`. Each is built on a private `LockedBlock` that copies and locks the global block. The address bar drop target adds its own policy on top. `WithoutLastFourCharacters` trims the descriptor name using `CharPrevA` so double-byte characters count as one, and `kMaxDroppedFileChars` caps dropped paths at 1024. The tab drop target has a local `WithoutQuotes` that strips `"http...` quoting. The library ends up knowing about shell formats it has no business with, and the drop targets still carry helpers that the gesture drag code in `gesture/DragActions.h` probably duplicates.

My plan is to shrink the library to one byte-level primitive. `ReadGlobalData(format, read)` copies the block, locks it and hands the callback the pointer together with `GlobalSize`. It returns FALSE when the format is not offered. The interpretation moves to the shared drag-action functions: `TextFromAnsiBlock`, `TitleFromFileGroupDescriptor`, `FirstDroppedFile` and `StripAddressQuotes`. I could keep the library readers and have them call into DragActions, but that would make the class library depend on application code. A callback keeps the dependency pointing the right way and keeps the reads bounded by the block size.

The edge cases need care. For a link drop, the descriptor is only consulted after CF_TEXT has been read. If the descriptor is smaller than `FILEGROUPDESCRIPTORA` or counts fewer than one item, it is skipped and the CF_TEXT text stays. The old check required the block to hold the first entry's whole 260-byte name. I need to confirm that the size check against `sizeof(FILEGROUPDESCRIPTORA)` covers the same bytes. I also need to confirm that `TitleFromFileGroupDescriptor` drops the last four characters the same DBCS-aware way. For CF_HDROP, I clear the text and return whether it ended up non-empty. That differs from before when the first name is empty: the old reader returned TRUE with an empty path, and the new code returns FALSE. I think that is the better answer for a drop, but it is a real difference. Whether `FirstDroppedFile` still caps at 1024 characters, and whether it handles wide names and an offset past the block or inside the header, still needs a look.

On the tab strip side, `OnDrop` reads CF_TEXT through the same primitive and `TextFromAnsiBlock`, and `DecideTabDrop` uses `StripAddressQuotes`. Both replacements should match the local helpers they remove: text up to the first NUL or the block's end, and quotes removed only for text starting with `"http`. I'll check that.

In this test file, `ReadersStayInsideTheirBlocks` has to go because the readers it exercises no longer exist. Its cases cover text without a terminator, empty blocks, an empty descriptor, a descriptor cut inside its first name, a 260-byte name, a wide file, a name cut at 1024, and bad `pFiles` offsets. Those belong in tests of the shared parsers, and I should make sure they exist there rather than dropping the coverage. The local `Block` helper gives way to `plenqtest::GlobalCopy` from `DragInput.h`. The now-unused `WideBytes` goes with it. The file's opening comment should say that it tests the text the address bar takes from foreign drag data, not the readers.

`AddressBarTextFromTextShortcutNameOrFile` stays. It should continue to pin down the combined behaviour through the real data source: CF_TEXT alone, a link drop whose descriptor title replaces the text, a damaged descriptor that leaves the CF_TEXT text in place, and a CF_HDROP fallback. The dispatch-order and in-frame drop tests should pass unchanged.